When the upload soak test fails partway through its loop, the temporary folder it made under /tmp and the firmware file inside it are left behind, because cleanup only runs if the test finishes. Other tests hand-roll the same setup and teardown. The scratch folder should always be removed, whether the test passes or fails, so failing runs stop littering the machine.

Right now EveryUploadArrivesByteForByte calls mkdtemp on a fixed "/tmp/oskan-soak-XXXXXX" pattern and builds fw.bin inside it. It calls unlink and rmdir only as its last two statements. Every ASSERT_EQ inside the upload loop returns from the test body on failure, so a single mismatched image or load error skips both calls and leaves the folder behind. The flood test has the same shape. The fixtures in the other tests shell out to "rm -rf" through std::system from TearDown, and the lifetime fixture unlinks one known file by name. That is three variants of one chore.

I'd rather not add a cleanup guard to each test. I'm putting a shared helper in tests/support instead: an object built from a name prefix that exposes Path(). It is meant to make the folder and remove it and its contents when it goes out of scope, so early returns are covered. In the test body it becomes a local, and fw.bin is built from folder.Path(). The explicit unlink and rmdir go away. In the fixtures it is a member, and dir becomes a reference to its path. The folder member has to be declared before dir so the reference binds to a live object. The upload loop itself is unchanged, and the test should pass exactly as before.